The soak test fails under AddressSanitizer builds because it asserts that resident memory in the last quarter of runs stays within a fixed allowance of the first quarter. The sanitizer keeps freed memory in quarantine, so memory grows no matter what the program does. Sanitized soak runs should pass unless descriptors or threads leak, and other builds should keep the memory check.

Right now the soak test compares tally.LastQuarterKiB() against tally.FirstQuarterKiB() plus kResidentGrowthAllowanceKiB, which is 8 MiB and declared at namespace scope. It also checks that file descriptors and threads don't grow past the settled snapshot. Under AddressSanitizer, freed blocks sit in the quarantine rather than returning to the allocator. Over a long soak, resident memory therefore climbs past any fixed allowance, and the assertion fires even when nothing leaks. The descriptor and thread checks don't depend on the heap, so they stay valid in every build.

Raising the allowance for sanitized builds would only push the false failure further out, because quarantine growth tracks allocation volume rather than leaks. I'll guard just the resident-memory expectation with #ifndef __SANITIZE_ADDRESS__. I'll also move the constant inside that block, so a sanitized build doesn't warn about an unused variable, and merge the quarantine explanation into its comment. __SANITIZE_ADDRESS__ is the GCC macro. Clang may need a __has_feature(address_sanitizer) check, which I should look at. Under ASan, ASan's own leak reporting still covers leaks. The Markdown report stays unchanged.